Requests handled by the comm pipe carry only the calling user, not the calling process. The agent, which now takes requests over a socket where the kernel names each caller, should be able to tell which process made a request. It needs this so that events like build-slot grants can be logged with the caller's pid.

Today TCommExecuteContext carries a single optional Caller, the user the system vouches for. TCommPipe::ExecuteMessage takes that optional caller, defaulting to none, and copies it into the context before dispatching through the method map. Nothing carries the sending process. The agent's new socket-based server gets the peer process from the kernel, but it has nowhere to put it. So StartJob cannot say which process was granted a slot.

I am adding a second optional, CallerProcess, next to Caller. ExecuteMessage gets a matching trailing parameter, also defaulting to nullopt, so existing callers that know no process compile unchanged. Keeping it optional rather than a plain integer keeps "unknown" distinct from any real pid. The log line in StartJob then prints value_or(0). The socket server still needs to pass the peer pid through. A test should confirm that a pid given to ExecuteMessage shows up in the context, and that leaving it out yields nullopt.